Several lines in the single-instance launch code and its tests run past the project's column limit. The ternary choosing which SingleInstance::start overload to call is one example, and some test assertions are others. They should be wrapped to the project's formatting style so the code reads consistently and passes formatting checks. Behaviour must not change.

In handOverOrServe, the choice of SingleInstance::start overload sits on one long line with a continuation aligned under the ?. If instanceFolder_ is empty, it calls the two-argument form. Otherwise it passes instanceFolder_ as well. The logic is fine. Only the layout is off. This is probably what the formatter produces with the configured column limit: the condition stays on the assignment line and each ? and : branch goes on its own indented line. I will keep the expression as a single ternary initialising a const. Pulling it into a lambda or an if/else would change the code's shape for no gain.

The test file for the instance server has the same problem. Long EXPECT_EQ and ASSERT_EQ calls, an initialiser-list entry, a one-line for loop body, and a throwing handler lambda all need rewrapping. Every assertion has to keep its meaning. No new test is needed, because the existing ones already cover the behaviour and should still pass unchanged.